The updater window has two misleading outcomes today. When programming several devices and one of them fails, or its worker never starts, the status line still ends with "Completed successfully". It should end with the "update error" text instead, in both Russian and English. On Linux, when the search finds nothing because the user is not allowed to open a serial port, the window just keeps searching silently. It should say which port it cannot open and which group the user must join, then re-login. Both issues leave users unable to tell what actually happened.

Right now tmrStopProgTimer always sets lblState to LangText(5), the success text, whatever the rows report. Each row does get its own code through AIP[index].SetC in ProgThreadEvent, so a failed device shows "update error" on its row. The summary line ignores that. Prog can also fail to start a worker: it catches the exception and nulls the slot, and that device is simply never updated. In both cases the run ends claiming success. The existing tests even pin this wrong behaviour: TwoDevicesOneFailingEachRowShowsItsResult expects "Completed successfully".

I'll keep a run-level flag, FRunFailed. Prog resets it at the start of the run and sets it in the catch. ProgThreadEvent ORs in code == kProgFailed when a result arrives. tmrStopProg then picks LangText(10) or LangText(5). Text 10 is the same "update error" string the rows use, so there's no new translation. I could instead recompute the outcome from the AIP rows at the end. But a device whose worker never started has no result code to read, so a flag fed from both places is simpler and covers that case. Results from workers of an earlier run are already dropped before the flag is touched, so they can't spoil it.

For the access problem, I'll add a portAccessGroup service to TWindowServices. It returns the group owning the device node when this user may not open it, and empty otherwise. The default is PortAccessGroup from serial/port_access.h, and tests can inject a fake. Search already trims the port list to kMaxWorkersPerRun. I'll remember that trimmed list in FPassPorts so the report names only ports that were actually tried. When tmrStopSearch finds BLI empty, ShowAccessProblem walks those ports and writes NoAccessText for the first one refused. If none is refused it writes an empty line, which also clears a stale message once the user fixes permissions. I only call SetText when the text differs, because the search repeats every pass and rewriting the same label each time is pointless churn. When devices are found, the line is cleared.

lblAccess is optional in TWindowControls: only the Linux adapter has it, and elsewhere a refused port just reads as busy. So every use must check for nullptr, and the comment saying "all pointers are non-null" needs the exception noted. NoAccessText returns an empty string for an unknown Lang, which shows as a blank line rather than garbage.

Tests need updating. Finished() can no longer look only for text 5. It should accept text 5 or 10 and also require !RunActive(), so a leftover status string isn't taken for the end of a run. The single-device success test should assert "Completed successfully". The one-failing and vanished-port tests should assert "update error". I want a Russian-language run with a failing device that ends with "ошибка обновления" and its row tagged 3. It replaces the progress-arithmetic test in that spot.

Worth adding later: a test where the injected portAccessGroup refuses one port and the access line names it, plus a check that the line clears once access returns. The adapter side, meaning GTK creating lblAccess and the real PortAccessGroup implementation, probably still needs a look.